When logs are named on the command line, the program starts loading them as soon as the window is created. Loading is slow and runs on the main thread, so the window sits blank or unpainted until the logs are in. We want the main window to appear fully drawn first and the slow start-up work to begin only after that. The user should never stare at an empty frame, and the start-up time to the first complete picture can then be measured.

Today FormWindow offers Show and Close but gives callers no way to wait for the first real paint. Anything started right after Show runs before the widget has drawn itself, and a long load keeps the loop busy so the window stays blank. I will give FormWindow a method that takes a job and forwards it to the FormWidget. The widget overrides paintEvent, sets a painted flag, and releases the waiting jobs. If it has already painted, a newly queued job goes out at once. I won't run the jobs inside paintEvent. The picture reaches the screen only after the paint event returns, so each job is posted with QTimer::singleShot(0, this, ...) and run through RunEventHandler from the next turn of the loop. Because the widget is the context object, pending jobs are dropped if it is destroyed first.

Jobs are moved out of the vector before it is cleared. A job queued during another job's run lands in the emptied vector and, since painted_ is already true, is posted right away. The header needs a short note on these semantics. A benchmark can pin the behaviour down: show the window, queue the four-log open, pump events until it has run, then repaint each pane. The job must run only after the first paint, and it must run exactly once.